A session's save can be dropped with StatusCode::Locked, telling the user that another program completed or dropped the save, even though nothing else touched the lock file. Today the process decides whether it still holds its lock partly from the lock file's time of last write. On a network share that time comes from the file server's clock, and others can set it. If it changes, a live session is taken for lost. Ownership should hold for as long as the same lock file, with the same content, is still in place. The top-of-file explanation should say this too.

Before each step of an in-place save, before the commit record is written, and before a pending save is written at close, ownsTheLock compares identityOf on the lock file with the FileIdentity recorded in staging_begin. identityOf captures device, inode, size and modifiedNs from an lstat-like call, and FileIdentity's operator== compares every field. So any change to the lock file's mtime makes ownsTheLock return false. On a share the server sets that stamp, and anyone with access can touch it. A session that still owns its lock then stops writing and reports Locked. That is a false takeover, and it drops the user's save for no reason.

The lock file is never written after it is made, so its bytes are a stable fingerprint, and the mtime adds nothing. For the lock I mean to keep device and inode and drop the time in favour of the bytes. A program that removes the lock and makes its own gets a new inode, or at least different bytes: another process's lock facts differ from ours. Comparing bytes therefore catches a real takeover without relying on clocks. The commit record is different. This process writes it, and checking it by size and mtime is fine, so ownsTheSave and identityOf stay as they are.

I considered adding a flag to identityOf to skip the mtime. But an identity of only device, inode and size is weaker: a replacement file on a share that reuses an inode with the same size would pass. Reading the bytes costs one small read, because lock facts are bounded by kLockFactsMaxBytes. So I add a separate lockIdentityOf that opens with O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO put in its place cannot hang the open, and O_CLOEXEC. It fstats the descriptor, requires a regular file, and reads up to kLockFactsMaxBytes + 1 bytes with preadAll. The extra byte means a lock that grew past the limit reads differently instead of being cut to a matching prefix. Size becomes the number of bytes read and modifiedNs stays zero. Because FileIdentity gains a bytes field and lockIdentityOf always leaves modifiedNs zero, the defaulted == still works for both uses. For commit records bytes stays empty on both sides.

Edge cases: if the open fails (missing file, a symlink) or the read fails, the function returns an identity with exists false. In staging_begin that leaves lockIdentity.exists false, so ownsTheLock fails at once, as it would today for a missing file. A read that returns fewer bytes than the file holds would probably make the identities differ. preadAll presumably loops until it reaches the end, which is worth confirming. staging_begin must record the lock identity with the same function that ownsTheLock uses, or the two identities will never match.

The top-of-file comment also needs rewording. It should say the lock is recognised by device, inode and bytes, and the commit record by device, inode, size and mtime. The one-step window should be stated honestly: a write hung on a share can land after a takeover, and it overwrites only what the other program wrote later over the same bytes.

Tests should pin down the following. Touching the lock file's mtime, for example with utimensat, keeps ownsTheLock true and lets the save complete. Replacing the lock with a new file holding identical bytes fails, because the inode differs. Rewriting the lock in place with different bytes fails. A symlink or FIFO in the lock's place fails without hanging. A commit record whose mtime changes still makes ownsTheSave fail.